In simulation mode, the console's startup description says only "simulated module on <path> as COM1" or "simulated module on an in-process line as COM1". It does not say which station address or baud rate the simulated module listens on. A user then has to guess both before the module will answer. The description should state the station and bit rate as well as where the module sits.

The window also needs access to the port map, so its port list can be read afresh and each COM number can show which device it is.

Today `MakeSerialSide` builds a fixed description string in two places. One is when a pseudo-terminal host exists and the port map points COM1 at its slave path. The other is when the code falls back to an in-process `sim::SimLine`. Neither string says anything about the module's settings, although `SimulatedModule()` already holds the configuration. I'll add a small helper that builds a `sim::SimModule` from that configuration and reads its `stationAddress()` and `listeningBaud()`. The text then comes from the same source the module uses and can't drift from it. Both branches get the same prefix and keep their own "on … as COM1" tail. Hardcoding "station 1, 9600" would be shorter, but it would go stale as soon as the configuration changes. Building a throwaway module just to read two values is cheap here.

The second part concerns the window. `frmMain` now refreshes its port list and tooltips through an optional ports object in `ConsoleEnvironment`. `RunConsole` should therefore pass `side.map.get()`. On the in-process path no map is created, so that pointer is null. The window checks `m_env.ports` before using it, so null is fine. The test harness passes its own `ports`.

Tests should pin down that the description names the station and rate taken from the module's configuration. They should also cover the pty and in-process paths each producing their own tail. The port-list refresh is already covered by the window's port-control tests, which rely on the environment carrying the ports object.